When a domain is retired while changes are still unsent, the staged copies holding the user's latest bytes should not be lost. They should end up in the recovery folder under the user's own name for the file, with the journal saying where each went or where it stayed.

The queue already knows how to set a staging file aside. `apartar` moves it into the recovery folder under the user's name and journals the outcome. But it is private, so only the queue itself can use it. The retirement path lives in the domain's teardown, which probably only holds a pointer to the queue. That teardown needs to call it for each pending change that is not an editor temporary, picking the newest copy (`siguiente` if present, else `preparado`). I would rather reuse the existing move than duplicate the rename-and-journal logic in the domain.

So I make `apartar` public and give it a comment of its own. The private comments around it are currently tangled. Two versions of the `recuperar` comment sit together, and a stray fragment mentions `recuperar`. I untangle them so `recuperar` keeps a single accurate description.

One edge case matters. The move can fail, leaving the file in place. The caller must then keep the pending change rather than delete it, probably by checking whether the file still exists.

A test should retire a domain with an unsent change and check two things:
- the newest copy lands in recovery under the user's name
- a file that could not be moved keeps its change